The read-ahead list parser in the skin cache checks each entry name with a regular expression. It should accept the same names without one, so only lowercase-hex keys of 16 to 128 characters ending in ".texture" are used. The test should also pin down the boundary cases.

Today IsTextureEntryName matches each listed name against a static QRegularExpression anchored as 16 to 128 lowercase hex digits followed by ".texture". That rule is simple enough to check by hand. Doing so lets me drop the QRegularExpression include for <algorithm> and take a QStringView, which the existing QString callers can probably still pass directly. I check that the name ends with ".texture", chop that suffix, then require the key length to be within 16 and 128 inclusive and every character to be '0'–'9' or 'a'–'f'.

The edge cases are where the two approaches could drift apart. Uppercase hex must still fail ("ABC.texture"), and so must 15 and 129 characters. A non-hex 'g' must fail, and so must a doubled ".texture.texture", since the chopped key then contains a dot. Exactly 16 characters must pass. The test writes all of these into the list and expects only the real entry plus "0123456789abcdef.texture" under the folder.